The facts report says nothing about the processor, so a report taken on a machine cannot show whether it runs under a hypervisor, which one, or whether it is a Hyper-V root partition or a guest. The report should carry the processor's vendor and brand, whether a hypervisor is present and what it reports about itself, and the raw CPUID registers behind all of that. Replaying a saved report must work these out again from the stored registers and refuse a file whose stated conclusions do not match them. The guest verdict itself should still read no CPUID at all.

The fact-gathering path probably records several sections today, but no processor section, and the fake host used in these tests probably cannot answer CPUID yet. I need the fake to hold a table of leaves and to keep the order in which leaves are asked, so a test can pin down exactly which leaves are read. An important property: running the verdict alone (guestwiseOn) must ask for no leaf. Only building the facts reads CPUID.

The reading order follows the ranges. Leaf 0 comes first, and its EAX is the basic maximum. Leaf 1 is read only if that maximum reaches 1, and the hypervisor-present answer is bit 31 of its ECX. When leaf 1 is out of range, hypervisorPresent is null, not false. If the bit is set I read 0x40000000, whose EAX is the hypervisor range maximum and whose other three registers give the vendor. I read 0x40000001 for the interface only if that maximum reaches it. If the interface is "Hv#1" and the range covers 0x40000003, I read that leaf too. privilegeFlags is its EBX in hex, and rootPartition is EBX bit 0, CreatePartitions. For any other interface, or when 0x40000003 lies out of range, both are null. After that come 0x80000000 and, only if its maximum reaches 0x80000004, the three brand leaves. A leaf past its maximum is never read, and it does not appear in the leaves map.

Text from registers is read low byte first. I trim trailing NULs, so "KVMKVMKVM" and a padded brand come out clean, and I also trim the brand's leading spaces. Interior NULs stay. A byte that is not valid UTF-8 becomes U+FFFD, because the document is JSON and the string must still be valid. That loss is why replay cannot trust the stored strings. It has to decode them again from the hex registers, which keep every bit. Registers are written as lowercase, zero-padded "0x%08x".

I could store only the derived answers, or only the registers, but each choice alone falls short. The answers alone cannot be checked. The registers alone make a human reader decode CPUID. So I store both, and on replay I rebuild the whole section from the file's leaves with the same code. A leaf missing from the file reads as zero registers. Then I compare the result field by field with what the file says. The first difference becomes a refusal of the form "the processor section does not fit its registers at /processor<path>: the replay has X, the file Y". A leaf that the file lists but the replay never read is reported as "the replay has nothing". Because parsing the hex is numeric, an uppercase value is accepted, and the refusal then comes from the changed bit itself, at hypervisorPresent. This also means that derived fields are compared before the leaves map.

The tests should cover the following. Bare hardware reads exactly leaves 0, 1, 0x80000000 and 0x80000002 to 0x80000004. A table of hypervisor cases covers KVM with a non-Hv#1 interface, a Hyper-V guest and a Hyper-V root, Hv#1 with no leaf 3, VMware with an empty interface, and a range maximum below its own leaf. In each case the hypervisor object and the asked order are checked. Low maxima leave brand and presence null and skip those reads. Replay of an untouched report, with odd bytes in the vendor, gives the same outcome as the live run, and replay refuses each kind of tampering with the exact message and no status.

Elsewhere, the facts builder, the replay comparison and the fake host all need the new pieces. The report's schema or documentation probably needs a look too.